Dropping the leftover parts of removed download items is slow when the queue is large. Every time items are removed, the queue re-derives the local path of every unfinished item, even though most removed items never left a part file on disk. Cleanup should cost little when there is nothing to delete, while still keeping any part that a listed, unfinished item continues from.

Right now DropPartsOfRemovedItems builds a QSet of LocalPathFor for every item in m_store that is not Complete. Only after that does it walk m_partsToDrop and call PartFile::RemoveKept for each path missing from the set. So every call pays for the whole store, including LocalPathFor on each unfinished item, even when no removed item has a part. I want the usual case, where there is no part file, to cost only a check on disk. For each queued path I compute PartFile::PartPathFor and skip it if nothing exists there. I also test isSymLink, because QFileInfo::exists follows links and would treat a dangling symlink as missing, and that leftover still needs removing. Only when a part really exists do I scan the items with std::any_of for an unfinished one at the same local path. That scan is linear per path, but it only happens for the rare paths that have a part.

I take m_partsToDrop with std::exchange before the loop, in place of clearing it at the end. That way anything RemoveKept might add during the loop goes into a fresh list and is not wiped out. Tests should check four cases: a part is removed when no item wants it; it is kept when an unfinished item shares the path; it is removed when the only matching item is Complete; and a dangling symlink part is removed.